The Collaudo > EEprom menu entry is disabled today, in both the main menu and the panel's menu, and nothing opens when it is chosen. Users need to reach the EEPROM tool from the desktop, so they can work on a device's memory image without dropping to the command line. It should open like the other tool windows and should always be available.

Right now `Principale::loadWindowsHidden` builds the editor, switch and measurement sub-windows and leaves them hidden in the work area. Where the EEPROM tool should be, there is only a placeholder comment. `wireMenu` never enables or connects `menu.eeprom`, so the desktop test lists it among the actions that must be disabled. I mean to create the EEPROM form once, alongside the others, on `m_state.link`. It gets an MDI sub-window, the same `HideUntilExit` treatment, the same title flags and the app icon. Then I add a `showEepromWindow` that shows, sizes, raises and activates it. Making it a dialog instead would break the pattern the other tools follow and lose the hidden-window lifecycle. In `wireMenu` I guard with `if (menu.eeprom)`, because some menus may lack the action, the same way `language` is guarded. The action is enabled unconditionally, since reading or writing an image doesn't depend on a loaded configuration file.

The header needs a forward declaration, the two members, and accessors so tests can reach the form and its window. The desktop start-up test has to change: five sub-windows instead of four, `eeprom` moved out of the disabled set (`save` and `taratura` stay disabled), and `eeprom` checked as enabled in both the main menu and the panel menu.